Opening the 3D view of a large building, or refreshing it after an edit, freezes the program for seconds with no feedback. Building the building's solids runs on the UI thread with no progress shown, and only the animated frames get a meter. The solids should be built the way the display lists already are: the windows keep painting and input is dropped meanwhile. A wait longer than half a second should show a meter with real progress, and a short one none. The view should keep showing the previous scene until the new one is ready, and show a plain white panel before the first one exists.

Today NewModel3d deletes model3d and builds a fresh cModello3d with Build() right on the UI thread. RebuildScene calls it before it even checks for a context, OpenGLCanvasInit calls it through InitScene, and PaintToBitmap calls it too. Only after that does CompileSceneLists hand the list compilation to RunWhileUiPaints in a shared TOpenGLListContext. So the slowest part for a big model, making the solids, blocks everything. The static list gets no meter at all, and only BuildDeformedLists opens one for the nine frames. RebuildScene also swaps model3d and deletes the old lists before the new ones exist, so nothing sensible is left to paint in the meantime.

I'll fold the model build into the same worker. BuildScene creates the cModello3d in a Scene struct (model, first name, count) and runs model.Build on the building thread before making the list context current. BuildModelList and BuildDeformedLists take the model as an argument instead of reading model3d, because the canvas keeps painting from the old model3d and its old lists while the new ones are built. Only once BuildScene returns does RebuildScene delete the old lists and model, take ownership of the new model, store first as m_animBase or m_staticList, and call InitSceneState. The distance refit for an unmoved view moves after that swap, since ViewRadius depends on the new model. PaintToBitmap swaps the same way.

I considered just opening the meter at the start, but a small building would flash it for a moment. So a small local meter records its start time and opens only once half a second has passed, jumping straight to the position already reached. It spans 2 × livCount, at least 1. Build reports each level as level+1 to fill the first half, and BuildModelList calls a step callback per object over both passes to fill the second half. In animated mode I close this meter before BuildDeformedLists opens its own. On an exception I release the context, close the meter, and rethrow. The static list's caption needs a new string resource.

On edge cases: if the shared context can't be made current, the model is still built on the thread, and the lists fall back to the canvas's own context with RunHereWhileUiPaints. That fallback now also requires OpenGLCanvas->HasContext(), because the canvas makes its context lazily at first paint. Before that there is no model, so OpenGLCanvasPaint must clear to white instead of returning without clearing. OpenGLCanvasInit then only calls InitSceneState if a model already exists. The actual build comes from the refresh that ResetView posts. With the longer waits, a request queued during the work can arrive after the window has closed, so OnRequest returns early when d3Mdl is no longer this.

The alpha-stripping that ScreenColours did is now needed by the canvas too, so I'm moving it out as OpaqueColours next to the canvas. ScreenColours then just converts the result to RGB888. The header loses InitScene and NewModel3d, gains Scene and BuildScene, and needs <functional> and <memory>. The comments about when the canvas creates its context need rewording.

A test should check a few things. A refresh of a large model keeps painting and shows no meter when the build takes under half a second. The meter's position increases steadily through the build and never goes past its range. A failed list context still yields a model. PaintToBitmap leaves the window's lists untouched. A request arriving after close is ignored.